In main, the step that moves each finished temporary output over its real path is written out twice, once for monitor.rom and once for msbasic.rom. The copies can drift apart, and a third output would need a third copy. I want one shared step, with each output keeping its own failure message and its current behaviour.

Right now main checks monitor.temp_name and, if set, renames it onto monitor.path. A failure calls fail with "Cannot open monitor.rom for writing". Otherwise it frees the name and sets it to NULL. It then does the same thing for basic with the msbasic.rom message. When there is no temp_name, the output was written in place and nothing happens. The two blocks differ only in the target and the message.

I'll move that logic into a small static helper beside finish_target. It takes the target and the failure text, and main calls it once per target in the same order, monitor first. I'm keeping the message as a parameter rather than building it from t->path, so each message stays exactly as it is now. The early return when temp_name is NULL covers the in-place case. The existing comment still holds: if the second rename fails, the first output has already been replaced. A test should check both the in-place and the temp-file paths, that each output ends up at its path, and that a failed rename prints the right message for the right target.